A tube of 508 × 6,3 mm drawn as two concentric circles can't be read in from DXF today. Its wall is so thin relative to its size that the reader treats the two circles as one outline drawn with a line width. It refuses the drawing, and the only alternative it offers is the outer contour, which gives a solid section. Users need a way to take both contours as a real thin wall, from the command line and from the window. A refused command should name that option so users can find it.

When StrichPruefen finds inner loops that sit a small distance inside the outer one, it treats them as the two edges of a drawn line width. Without aussen it returns the error "Die Zeichnung zeigt die Umrisslinie mit einer Strichbreite …". With aussen it drops the inner loops and adds a note. A thick tube (radius 50 and 47) passes as a hole, but 254 and 247.7 trips the check, and a genuine thin-walled tube is lost. The check itself is reasonable, because most such drawings really are line widths. So I'm not lowering the threshold; I'm adding an explicit choice. DxfOptionen gets a wand flag. StrichPruefen takes the whole options struct and, when wand is set, keeps both loops and returns no error. It records a note: "Beide Umrisse als dünne Wand übernommen: %1 innere(r) Umriss(e) im Abstand %2 %3."

The refusal needs to say whether wand would help. DxfUmrissBilden sets a new zweiUmrisse flag alongside strichbreite. The test expects a strip to carry strichbreite but not zweiUmrisse, so the two flags must stay separate. The wide-polyline case must still fail even with wand set.

In the dxf-einlesen command, --wand becomes an option. Combining it with --aussen is a FalscherAufruf (status 2) and writes no file. After a refusal with zweiUmrisse, a second line names --wand and --aussen. In the window, the existing question about the outer contour comes first. Only on "no", and only with zweiUmrisse, comes "Beide Umrisse als dünne Wand einlesen?". Answering no to both refuses and changes nothing.

The command test should pin down the exact two-line stderr text, status 1, and status 2 for the pair with no file written. With --wand it should show the note and an area matching two 72-corner polygons, 36·sin(π/36)·(254² − 247.7²)/100 cm². The window test should cover no/no, no/yes, and yes, where yes asks only once.